Only the desktop terminal asks the rig afresh before filling in a macro that names the frequency or band. The browser and the console front ends go through the station's macro call, which uses whatever the rig last answered. A retuned rig can then put an old frequency into a message that goes over the air. Every front end should get the same behaviour. The rig is asked when the macro runs, the answer is waited for briefly without blocking, and no answer in time leaves the field empty. Macros pressed meanwhile run afterwards, in order.

The terminal window holds all of this itself today: a single-shot one-second timer, the queued macro texts, and the pending rig question. It connects to RigFrequency::settled so a queue can be let go early once the rig has answered. runMacro queues the text. If a rig wait is already active it returns. Otherwise, when MacroUsesFrequency holds and the rig is configured, it asks the rig. If the answer is not already there it starts the timer, and if it is, it expands at once. The station's sendMacro, which the remote and console front ends call, expands right away with rig.lastAsked(). That is the stale frequency the terminal's own comment warns against.

I'm moving the queue, timer, question and settled hookup into Station. Its runMacro takes the index, a context QObject and a completion callback. Copying the logic into each front end would produce three queues that don't know about each other, and the ordering promise ("its turn comes after it") only holds with one queue per station. The callback lets each front end decide where the text goes. The terminal inserts it into the TX box, focuses it and sends on <SEND>. The remote sends only finished macros while the browser is still in control. The console reports or sends. The context is held as a QPointer, so a front end destroyed during the wait is skipped rather than called. runMacro returns false for a bad index or an empty macro, so the console can still say "F%1 has no macro".

In the terminal the constructor wiring, runWaitingMacros and the members go away, along with the header's RigFrequency include and setMacroRigWait. Anything that set the wait on the window probably needs to set it on the station now, so that still needs checking. A station-level test should run against a held fake rigctld: a bad index returns false, a second macro queues behind the first that is waiting on the rig, and a macro whose context has been deleted is dropped.